Pressing a key that is not a digit in a date field opens the calendar. Typing digits there does not reliably give the typed date, because they should start a new date rather than add to the day already shown. Pressing Enter on the calendar must still accept its selected day.

In `TfrmCalendario::eventFilter`, any key press whose text passes `CarattereData` and carries no Ctrl or Alt modifier is redirected. It moves focus to `txtDataDigitata` and inserts the text there. That check runs for every watched object, including the field itself. When the field still holds the day the calendar chose, the typed digits are probably added onto it, so "05032024" does not come out as 05/03/2024.

I'll skip the field itself in the filter, so its own keystrokes go through normally and are not caught. When a key comes from elsewhere and the field's text equals `Testo::FormattaData` of the calendar's selected date, I clear the field before inserting. A date the user has already typed by hand is kept and extended. In `dataDigitata_data` I add two rows that start with "k" on `txtData`. Plain "k" then Enter should give the calendar's day, expected "15/03/2024", which is probably the date the test setup selects. "k05032024" should give 05/03/2024.